The /STATUS lifecycle test exists twice, once for systemd and once for the Windows service manager. Both copies walk the same sequence: not installed (4), stopped (3), running with the host's record and a suppressed plug-in (0), a forged record naming another process, and no record left after stop. Only how /STATUS is launched, how the record is forged and how a leftover record is detected actually differ. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The systemd test should keep checking exactly what it checks now, with the shared sequence kept in one place.

Today the systemd StatusShowsTheRunningHostOnly test builds a local `status` lambda and then writes out the whole lifecycle inline. The lambda runs the executable inside the container through env -u STATE_DIRECTORY and sh -c, redirects /STATUS output into a file and reads it back into a captured `shown` string. The inline steps are: expect 4 and the exact not-installed text, /INSTALL, expect 3 with the stopped JSON, /START and /CONTROL 128, then expect 0 in both text and JSON and call ExpectRunningStatus. After that it checks the record is 600:root, rewrites its process line with sed, and expects the "process 1, which is gone" message and no "Plug-ins" section. Finally it runs /STOP, expects 3 with "no host process", checks that /var/lib/KeltraServiceFramework is empty, and runs /UNINSTALL. The ServiceManager test repeats nearly all of this word for word. That duplication is the whole problem.

I'm pulling the sequence into a fixture method that takes three callbacks and the binary path as the manager displays it. The callbacks are: a status runner, a forge step, and a "record left" predicate. Under systemd the path is plain `exe`; on Windows it is quoted. I considered a virtual hook on the fixture instead. Callbacks fit better, because both tests already express the status runner as a lambda and neither needs a subclass.

The status runner can no longer write into a captured string, because the shared code needs two outputs at once: the text output and the JSON output both feed ExpectRunningStatus. So the runner takes a `std::string*` and writes into whatever the caller hands it.

The shared code has to name the not-alive plug-in without receiving it as an argument. So instead of a separate `dead` local, I put the copied tp_not_alive plug-in into `recorders[1]` and call WriteKeys(recorders). That matches the old pair `{recorders[0], dead}` provided `recorders` has exactly two entries. That is probably true, but I should confirm it in the fixture before relying on it.

The systemd-specific pieces move into the callbacks:
- The forge step keeps the stat check for 600:root before the sed rewrite. It therefore runs at the same point as before: after the running checks and before the forged-record status call.
- The old check expected `ls` to print an empty string. The predicate now reports whether the listing is non-empty, and the shared code wraps it in EXPECT_FALSE, so the meaning is unchanged.
- The record path stays a local, because only the forge callback uses it.

The cp of registry.reg into /etc/keltra happens before the lifecycle begins, so it stays outside the shared code.

Edge cases worth keeping intact:
- STATE_DIRECTORY is still unset, so the command works out its state dir itself rather than taking it from systemd.
- The exact not-installed text comparison and the "no Plug-ins section on a stale record" check must survive the move unchanged.
- /UNINSTALL now lives inside the shared sequence, so every caller ends uninstalled.

The comment above the test shrinks to a note about the systemd setting, since the lifecycle description now belongs with the shared method.

No new test is needed. What has to be pinned down is that both manager tests still pass with identical assertions, so the refactor loses no check the inline version had.